The slot length's file encoding is spread across hand-written literals. Line 11 is read and written with hard-coded "0" and "1", and the option line only knows about 15 minutes. A change to the set of lengths means editing several places that can drift apart. Reading, writing and the option line should all follow one description of the lengths.

Today lineElevenSlotLength compares the text against "0" (half hour) and "1" (hour). Any other text falls back to Hour with the button-shown flag false. The writer elsewhere picks "1" or "0" by comparing against SlotLength::Hour. The option-line code special-cases SlotLength::Quarter. So the mapping between lengths and file codes exists in three places. I want the reader to walk SlotLengthTable instead and match fileCode. It should only consider entries that are not optionLine, because 15 minutes is carried by the option line and must not be claimed by line 11. Anything unmatched still gives Hour with false, so unknown text keeps its current meaning. I also update the header comment so it points at the table's codes.

The writer now takes slotLengthInfo(...).fileCode. The option-line reader and writer go through optionLine and slotLengthOfMinutes. I still need to check what fileCode holds for option-line lengths, because line 11 is still written for them. Tests should pin down the round trips: "0" and "1" read as checked half hour and hour, an empty or odd value reads as unchecked hour, and "15" in the option line maps to Quarter while 30 and 60 there are rejected.